Resolving a location written as host:/path should never consult the local-server probe, whatever the host is called, LOCALHOST included. A probe failure must not break a location that names its host and a Unix path outright. The probe tests should pin this down: such a location resolves straight to TCP, and a form that still asks the probe shows the probe's error. These tests also run their child through a runner of their own, unlike the rest of the suite. They should use the shared one and keep the child's stderr visible next to the test output.

Today the fixture's helper calls test::RunChild with BRENKA_PROBE_CHILD and reads one combined output string, r.output. It strips a trailing newline and returns that. The other test files already use test::RunProcess from support/RunProcess.h, with separate out, err and status. I'll switch to that and pass the variables through test::EnvironmentWith(env). Then only stdout is compared. Whatever the child writes to stderr I send to std::cerr, so a failing case still shows what it said. That needs <iostream>. I assume EnvironmentWith layers the given variables over the current environment. I should check that, because the helper's env sets BRENKA_TEST_PASSWORD and possibly other credential variables.

The behaviour I want pinned down is in OtherErrorClassReachesTheCaller. With an unregistered error class, "LOCALHOST:/var/db/x.fdb" is currently one of the locations expected to surface "ClientError". That means a host:/path with a localhost host goes through the probe. Once host:/path never asks the probe, that location has to move to the group that "srv:C:\x.fdb" is in. It should resolve to "resolved TCP [LOCALHOST] [/var/db/x.fdb] [LOCALHOST:/var/db/x.fdb]". The host must keep its case and the original text must stay whole.

To keep three locations that do reach the probe, I'll use ":/var/db/x.fdb", which has an empty host. I expect it to still consult the probe, but I need to confirm the resolver treats it that way. "localhost:C:\x.fdb" and the plain "/var/db/x.fdb" stay, and both still have to report ClientError. The resolver itself has to change to match, so I'll check it for any other path that tests the host name for localhost. The comment above the expectations should say outright that localhost is included.